Exporting a log to ADIF builds the whole file as one string in memory and only then writes it out. The memory an export takes therefore grows with the size of the log, and a large log needs a text of several megabytes held at once. An export should hold roughly the same memory whatever the log's size. It should still produce exactly the same file, and still report the number of contacts written and the number left out for a bad date. If the file cannot be written, an existing file must stay untouched, and that failure must remain distinguishable from a log that could not be read.

Today `adif_text_of_log` starts from the header text and reserves room for every record at `k_bytes_per_entry` each. It reads the log in blocks of `k_block_records`, skips what `is_exported` rejects, counts contacts whose date is not a calendar date, and appends each entry to one growing string. The export window then hands that string to `write_side_file`, which writes a temporary file, syncs it and renames it over the target. The whole-file string is what makes memory scale with the log. The reservation up front makes that explicit: it sizes the buffer to the full record count.

I want the generation loop to emit text in pieces rather than own the destination. I'll pull the loop into a file-local `put_adif_of_log` that takes a sink callback returning bool. It keeps a working string reserved to about one flush threshold plus a few entries. Whenever the string reaches `k_flush_bytes`, one megabyte, it hands the text to the sink and clears it. Anything left over goes out at the end, and if the sink refuses, the export stops at once. A megabyte is large enough that a write call costs little per contact and small enough to be a fixed ceiling. `adif_text_of_log` stays as a thin wrapper whose sink appends to `out.text`, so existing callers and tests still get the full text.

For the file path I need the side-file writer to accept data incrementally, so `write_side_file` becomes a `SideFileWriter` with `write`, `commit` and an abandoning destructor. The old function is kept as a wrapper. The new `export_adif_file` opens the writer, streams through `put_adif_of_log`, and commits only once the whole file is out. That keeps the guarantee that a failure leaves any old file in place, because nothing is renamed until commit. The failure type has to tell two cases apart. `ExportFailure` carries an optional `LogError` for a read failure and carries nothing when the file could not be written. The wrapper maps a failure without a reason to `LogError::read_failed`, though with an always-true sink that case should not arise there. Counts move into `AdifCounts`.

Callers change with this. The export window switches to `export_adif_file`. It reports a log error when `reading` is set or there is no result at all, and the "could not be written" message otherwise. The memory benchmark calls the streaming export directly. Edge cases to watch are the final partial buffer, an empty log that still writes its header, a failure on the very first flush, and the progress callback still firing once per block.

The test should build a log large enough to cross several flush boundaries, with alternating good and bad dates and some non-ASCII comments. It should check that the file's bytes equal `adif_text_of_log`'s text, that the entry and without-date counts are right, and that progress is called once per block of records. It should also confirm that exporting into a missing directory fails with no reading error.